When a writer lease is dropped without calling finish() (for example because its request failed and its savepoint was rolled back), the destructor still blocks until the shared write group's outcome is known. This can stall the dropping thread for a long time, or until a patience timeout, waiting on later writers. It has nothing in that group to learn about. A dropped lease should hand the group on (or commit it) and return immediately.

Right now the WriterLease destructor just calls finish(). finish() first does its part in ending the group. If it hands the open group to the writer queued next, it unlocks writer_turn() and then waits on g.concluded, for up to kMemberPatience, for concluded_upto to reach its group_. That wait makes sense for an explicit finish(), because the caller wants the commit outcome. It makes no sense from a destructor whose work was already undone. Worse, the next writer may only finish after the dropping thread moves on, so the two threads stall each other until the patience runs out.

I'll split finish() into a private end(bool await_outcome) and have finish() call end(true). The destructor calls end(false), which does the same handoff or commit, returns false right after unlocking writer_turn(), and skips the wait. I'd rather not add a flag to finish() itself, because its public signature should stay the same. The header gains the private declaration. A test should hold one lease with a rolled-back transaction while a second writer is queued behind it and only finishes when signalled. It should check that dropping the first lease returns before a watchdog would step in, that the second writer's finish() then reports 1 (committed), and that exactly one row ends up visible.